The test dialog watcher answers every dialog it sees: it presses the button chosen for that caption, or OK when none is chosen, and records the dialog as a box. A test that has to fill in a file dialog itself cannot stop this. It needs a way to have dialogs with a given caption left alone, neither answered nor recorded.

Today BoxWatcher's thread reads each dialog it finds into a BoxText. Under the mutex it looks the caption up in buttons_, takes that button or falls back to IDOK, and pushes the box onto boxes_ if it has not been pressed already. Nothing lets a caption through untouched. So a file dialog that a test wants to drive through keyboard or mouse input gets answered out from under it, and it also shows up in Take() as if it were a message box. The other test code probably adds a file dialog driver that depends on this.

I plan a Leave(caption) method that adds the caption to a std::set under the same mutex. The watch loop checks that set before the buttons_ lookup and skips the window with continue. Skipping there means the dialog never gets an answer and never reaches boxes_. I choose a separate set over a sentinel value in buttons_ because it keeps "answer with this button" and "do not touch" apart. Since the lookup happens under the lock, the set is read safely. A test should check that a left-alone dialog stays open for the test to fill in and never appears in Take().